When the bad-channel step reports which channels were flagged, it can look up a channel that the recording's channel list doesn't have. The summary should list only flagged channels that really exist, so the step never reads past the list.

Today pasoCanalesMalos runs detection, builds the result with conCanalesDetectados, and then builds the "marcados" text. It loops over d.marcados() and indexes both d.canales[i] and (*eeg.canales)[i] with no bound check. If detection marks a row beyond the channel table, for example because the data has more rows than channel entries, that lookup reads past the vector. That is undefined behaviour, not a clean error.

This text is only a readable note, and the detected result is already built before the loop. So I skip indices at or past eeg.canales->size() rather than throwing or switching to at(), which would make a purely cosmetic summary fail the whole step. I still need to check that d.canales has the same length as the channel table, because the guard only bounds the latter. I'll also drop the include of canalesMalos.h, which this file probably no longer uses, and confirm it still builds without it. A test should feed in a detection result with an out-of-range marked index and check that the step finishes and that the message names only real channels.